The headers under core/ and report/ lie flat in one folder each, with state, stations, data, errors, criteria, engine, layouts, outputs and script all mixed together, which makes them hard to find. They are being sorted into topic subfolders. Every file that includes them, this criteria test included, must use the new paths so the project still builds.

This test covers edition criteria texts: their check, their SQL run on a real table, pick lists, saved sets and the printer remembered per report and workstation. It includes ProgramState.h and StationState.h straight from core/, and EditionCriteria.h, EditionCriteriaStore.h, ReportEngine.h and ReportServices.h straight from report/. Those headers now live in subfolders: core/state, core/stations, report/criteria and report/engine. Keeping the old flat paths working through forwarding headers would leave two paths to every header, so I plan to update the includes directly. The other files that include these headers, such as frmEdtParam and frmImprimante, are getting the same edits.

Only the include lines in this file change. The platform/dao includes stay as they are, and so do the test bodies. Include order does not matter here. No new test is needed. It is enough that this file compiles and its existing cases still pass against the moved headers. A search for leftover flat "core/" or "report/" includes across the tree is still worth doing.